After a run the test window shows only the log grid and the running status. Nothing says plainly whether the run passed, and the unit's answer times are never summarised. The operator has to read the whole log to see this.

Below the log there should be a verdict, 合格 or 不合格. A failure should give its reason, for example the line where the unit refused. It should also give a short summary of the run: frame and ACK/NAK counts and answer times in ms. A chart of answer times should be available on request. The verdict stays hidden until a run ends and clears when the next run starts.

Today TestWindow builds a LogModel, attaches it and the progress tracker to its event stream, and lays out the top controls above FG1. The only sign of how a run went is RunStatus and the log lines. A meter already exists that collects the numbers, and its Measurements type can produce a spread of the samples. No widget in the window presents them. So the work is mostly presentation and wiring, plus tests that pin the behaviour down from outside.

I want the verdict to follow the same events as the log. That means giving the window a VerdictPanel as RunVerdict, attaching its events() to events_ next to the log and progress, and adding it to the vertical layout under FG1. Parsing the log text, or polling RunStatus, would duplicate what the meter already measures. It would also tie the verdict to wording that is meant for people to read. Because the panel sits on the window's own event stream, every mode's window gets it without further work.

The meter's runStarted resets its measurements. Since a window runs the same list again and again, I keep the answerMs and busyMs buffers across that reset. I clear their contents but keep their capacity, and everything else still goes back to its default state. Probably nothing observable depends on this, but the reset still has to leave the counts at zero for the next run.

Several edge cases matter. The panel must be hidden before any run and while a run is in progress, even after a NAK has arrived. It becomes visible only when a verdict exists. Starting a new run must drop the old verdict and blank its text right away. A stop after the unit has refused must end 不合格, and the reason must name the refusal. In the test that reason reads ユニットが受け付けませんでした followed by the received NAK line. The chart should not be built until the toggle is checked. After that it is shown and hidden with the toggle, holding one point per answered frame.

The end-to-end test should drive a real window against the simulated unit. The first window uses a 20 ms answer delay and no NAKs. After one start, the verdict must be 合格 with an empty reason, 33 frames and 33 ACKs, and 33 answer samples. The median must fall between 19 and 35 ms, which leaves room for a loaded machine waking late. The measurement text must begin with the expected prefix. Then come the chart checks. Chart is null before the toggle is checked. After checking, the series holds 33 points and its first y equals the first answer sample. Unchecking hides it again.

The second window uses a unit that NAKs every second frame. It selects mode 1, fills three numbers and a channel, and starts. The test waits for exactly one NAK line and checks that the panel is still hidden. It then presses stop and expects 不合格 with that reason, and starts again to see the verdict and its text cleared. I reset unit and com1 before reopening, so the second window starts from a fresh link.